Currency::FromDouble scales the double by 10,000 and rounds in binary, so noise from the multiplication can move the last ten-thousandth, and exact ties go to even. A double's value should convert to the four decimal places it was written with, with ties going away from zero as the run-time does.

Today FromDouble computes std::nearbyint(value * kScale), refuses anything whose magnitude reaches 2^63, and casts. The multiplication rounds in binary before nearbyint sees it. A value written with four decimals can therefore land just off the tie or the integer. nearbyint under the default mode also sends true halves to even. Rounding differently in binary would not fix this, because the written digits are lost once we multiply. Elsewhere the code already reads a double through its shortest to_chars text (ToDecimalShortest), so 2.285 stays 2.285. I want the same here.

So I write the shortest text into a small buffer and parse it with TryStrToCurr, using '.' as separator and TieRounding::AwayFromZero. If it fails I keep the same "Floating point overflow" EConvertError. "inf" and "nan" are no number, so they fail too, along with values that do not fit. The parser probably has to accept to_chars' exponent form ("1e+20", "5e-05"), which still needs a look. Tests should pin: a value whose scaled product drifts still gives its written cents; ±0.00005 gives raw ±1; inf, nan and huge values throw; negative zero gives 0.